The baseline tray program goes by the name "bench_ui_minimal_tray", which makes it read like one of the benches. It is not a bench: it runs until stopped. It should be renamed "ui-minimal-tray", and its description should say plainly that it is a baseline program rather than a bench.

The header comment opens by calling the program "bench_ui_minimal_tray, the baseline of bench_ui_app". With the "bench_" prefix it reads as a bench in its own right. It is really a long-running program: it shows the same "menubar-check" tray icon and, on a click, opens a white frameless tool window of the popover's size. bench_ui_app measures against it. I am renaming it "ui-minimal-tray" and adding a note in the header that it is not a bench itself because it runs until stopped. The rest of the description stays as it is, rewrapped: the same Qt modules (Core, Gui, Widgets, DBus, Svg) and a second click closing the window.

The rename has to happen everywhere the old name appears. The bench's own header comment already needs the new name. Build targets, install rules and whatever starts the baseline process still need checking for the old name. A quick test is that bench_ui_app still finds and starts ui-minimal-tray under its new name.